Opening a large document costs far more memory than the file itself. The loader decodes the whole UTF-8 file into a UTF-16 string, roughly twice its size, and the element reader walks that string. Long Base64 attribute values are then copied again as text before they are decoded. The XML walker should read the file's UTF-8 bytes as they stand, and treat the text as UTF-8 whatever its declaration says. Long Base64 values should be decoded straight from those bytes. Documents must read exactly as before, including values broken into lines.

Today `XmlElementReader` takes a `const QString &` and keeps its own `m_text`. The loader decodes the file with a `QStringDecoder` and drops the bytes, so the whole document sits in memory as UTF-16. `scanTags` walks that string for tags and quotes. For each quoted value in a start tag it finds the closing quote with `indexOf`. Then, if the value is at least `LongValue` long, it scans the value a second time with `isWrittenBase64` to decide whether to set it aside. `feed` hands the parser pieces with `m_text.mid`, and it backs off one character when a piece would end on a high surrogate.

The cost comes from holding UTF-16 at all. The model only needs characters at the points the parser reads them. Holding a `QByteArrayView` over the caller's UTF-8 bytes removes the copy. `feed` then runs each piece through a member `QStringDecoder`, which keeps a split multi-byte sequence for the next piece, so the surrogate guard goes away. I could hand the parser raw bytes instead, but then it would honour the encoding declaration, and I want UTF-8 regardless. I create the decoder with `ConvertInitialBom` so a byte order mark stays in for the parser, which passes over one. The loader also strips a leading BOM itself.

Since I'm rewriting the scan over bytes, I fold the two passes into one. A 256-entry table marks each byte as Base64 code, line break or tab, or other. `writtenBase64End` runs from just after the opening quote across code bytes, breaks and `&#10;` references, and stops at the first other byte. If that byte is the same quote, the value is Base64 and the close is found. If not, `indexOf` resumes from there, so nothing is rescanned. End tags skip the Base64 pass entirely. The length test becomes `close - i - 1 >= LongValue` on the byte span, which matches the old character count for ASCII-only Base64. `isSpace` gives way to an XML-only `isBlank`, and the attribute name is converted with `fromUtf8`.

There are some edge cases. `lines` may get set on a value that turns out not to be Base64, but it is only used when `base64` holds. A quote of the other kind inside the value simply ends the Base64 run, and the plain search takes over. An unterminated quote still returns true through `close < 0`, or through `base64End == end`, which makes `base64` false and the search fail. `readValue` now reads bytes, widening each with `QLatin1Char`, which is fine because only ASCII reaches it. One thing changes: `attribute` can no longer return a view into the text for a value without line breaks, since the text is not UTF-16. It now always builds and caches `aside.value` through `readValue`. That is one copy, and only when asked.

To avoid even that copy, `base64Attribute` decodes a set-aside value straight from the bytes with `DocumentText::fromWrittenBase64`, and falls back to `DocumentText::fromBase64` on the parsed attribute. The shared lookup moves into `asideValue`. The header needs the new constructor signature, the lifetime note that the text must outlive the reader, the decoder member, and `begin`/`end` documented as byte offsets. `ZIVDocument::load` passes the bytes to a new `parseUtf8`, `parseData` becomes a thin wrapper, and trimming goes through `DocumentText::trimmedUtf8`. Callers that decode Base64 attributes themselves probably want to switch to `base64Attribute`; that still needs a look.

Tests should cover several things:
- a value split across piece boundaries at a multi-byte character;
- a file with a BOM, and one whose declaration names another encoding;
- long Base64 values plain, broken by `&#10;`, and broken by CRLF, LF and tabs, checking both `attribute` and `base64Attribute`;
- a long value that looks like Base64 until a late non-Base64 byte;
- a value containing the other quote character;
- the attribute-count limit still refusing a text before anything is read.